The remote API has two gaps. A successful action is answered before the game reaches disk, so a client that is told "200" can lose that change in a crash. Also, a script holding the right token can call as fast as it likes and swamp the app. Callers should be able to rely on a 200 meaning the game is saved. An address that calls too often per second should get 429 with a Retry-After, and other addresses should not be affected.

Right now RemoteApi::answer checks the token, clears that address's strikes, routes the call, runs act, and returns json(200, state()). Nothing writes the game at that point. The state file only saves tracked changes after the burst they came in has been handled. So I'm adding a saver callback, setSaver, which answer calls only when act returns 200. A refused action such as a 409 saves nothing, and a GET saves nothing either. The web layer passes the callback through, and the app wires it to the state file's saveTracked, which has to become public. I'm injecting a callback so RemoteApi stays independent of the state file and tests can record each save.

For pacing I count per address inside a one-second window, in a hash next to m_strikes, and check it just after a valid token. Refused-token calls are still handled by strikes. The limit is MaxCallsPerSecond = 300, enough for a script without hurting a button panel. The hash is capped like the strikes table at MaxAddresses. When a new address arrives and the table is full, I first drop windows older than a second, and clear the whole table only if it is still full. A test should check that exactly one save happens, holding the new score. It should also check the 429 count over 300+10 calls, counting the earlier calls that fell in the same second. Another address must still get 200, and the first address must get 200 again after the clock moves on a second.